When a plain file or a link to nothing sits where the settings folder, or one of the folders above it, should be, no folder can be made there, so the settings are silently not kept and the user is never told why. The settings problem message should name that path and its reason. A settings lock that cannot be removed should also be reported rather than leaving writes stuck.

Today settingsProblem covers an unreadable settings file, a bad lock beside it, and Qt's own QtProject.conf and its locks. Nothing looks at the folders on the way to the file. I am declaring a private folderProblem next to toolkitSettingsProblem. It starts at the settings file's folder and walks upward while the entry is not a folder. A link whose target is missing yields RegularFile::problem's reason, or ENOENT if that gives none. Anything else that exists yields ENOTDIR. The walk stops at the root. Folders that are simply missing are not a problem, because they can still be made. settingsProblem checks the folders after the unreadable file and before the lock. I am also extending the header comment to describe this case.

The lock checks in settingsProblem, isStorable and toolkitSettingsProblem move from RegularFile::firstProblem over lockFiles to LockCheck::problem, which probably also catches a lock that cannot be removed. It takes a wait. Rather than repeating a literal in three places, I am adding one public constant, LockWaitMs = 2000, documented as the time a write waits for another program that is writing the settings at the same time. Tests should cover four cases: a file in place of the folder, a dangling link as the folder or a parent, an absent folder that reports nothing, and a stale lock.